The code that loads and carries over the study state can only ask whether a given signature matches one of the shipped, signed earlier versions of a word list, and get that version's texts back. It cannot ask how many items each of those earlier versions has. The carry-over and loading work around a lost or damaged signature file probably needs exactly that: the item counts of every signed earlier version of a list, in a stable order. These counts should come from the same cached knowledge that is already used to match signatures, without reading or hashing the shipped lists more than needed.

Today `SignedTexts` does everything in one loop. On first use it lists the folders under `:/dictionary` by name, dropping `previous`, and keeps them in `m_signedFolders`. For each folder it looks up, or computes and caches, the signature of the shipped list in `m_signedSignatures`. It skips folders whose signature differs. For the first match it builds and caches the item texts in `m_signedTexts`, reusing the bytes it already read when it had just computed the signature. The folder listing and the signature cache live inside that loop, so a new query over the same data would have to copy both.

I'll pull them out into two private helpers. `SignedFolders` lazily builds and returns the folder list. `SignedSignature(list, folder)` returns the cached signature, or computes and caches it. After that, `SignedTexts` becomes a plain loop over them. The new public query for counts walks the same folders and collects each signature's `m_nCount`, so the counts come out in folder-name order. This costs one thing. When the texts are first built for a folder whose signature was just computed, the shipped list is read twice. That happens once per list and folder and then sits in the cache, so I accept it over threading the optional bytes through a helper. A folder whose shipped list cannot be read still gets a default `ListSignature`, and its default count goes into the result. Callers should expect that. The new method is not const, because it fills caches. The header needs the new declarations.

A test should pin down three things. The counts for each list match the item counts of the shipped signed versions, in folder-name order. `Texts` still returns the same texts for a known signature and null for an unknown one. The `previous` folder stays out of both.